The command line's exit statuses are documented in --help, but no test holds them to it. A CI script that branches on 0, 1, 3 or 130 could break silently if an ending is later mapped to a different number. A second gap: the window and the command line are meant to run the same job, yet nothing checks that the log file each writes for the same script on the same device says the same thing. I want both promises covered by tests: every way a run can end gives its documented status, and the two logs match apart from their timings.

The outcome of a run is an Outcome with an ending (Finished, StoppedOnFail, Stopped, Interrupted, PortLost, PortFailed, LogFailed, NotStarted), a signal, and counts of failed transactions and failed checks, plus a found count for scans. The command line turns that into a process status. The rule is scattered across the cases in --help, and today only whole runs in this test file touch it, such as the one that checks the status is 1 when there were failures and 0 otherwise. The paths that are hard to provoke, like a lost port, a failing log or SIGINT, have no check at all.

I'll test the mapping directly rather than through real runs. Reaching it through cli::ExitStatus in app/cli_output.h, with the Outcome and a flag saying whether the run was a scan, keeps each case a single row with no device or timing involved. A Qt data-driven test fits well, with one named row per case. The rows are these. A clean Finished gives 0. A failed transaction or a failed check gives 1. StoppedOnFail, Stopped, LogFailed and NotStarted give 1. PortLost and PortFailed give 3. Interrupted gives 130, which is 128 plus SIGINT, so every Outcome is built with the signal set to SIGINT. A scan is judged by what it found: Finished with one found gives 0, and Finished with none found gives 1. I build the Outcome with designated initializers so it states only the fields that matter.

The second test compares the two faces of one job. I start a virtual device and run a three-line script through the command line. The options are a 50 ms reply timeout, a one-loop run at a 20 ms interval, --log and -q. The third line is addressed to drive 02, and I expect that run to exit 1. I then drive the window the same way. I type the same reply timeout and fire editingFinished so it is taken up. I open the port, point the prompter at a second log file and tick CheckLogToFile. I fill List1 with the same lines, set Text22 to 20 and tick Check1.

The window has no loop count, so I wait until the bench has sent at least three transactions and then untick Check1. I wait for the queue to go idle before unticking the log, so the last row is flushed and the file is closed before I read it.

Some edge cases shape the comparison. The window may have sent more than three before the stop takes effect, so I compare only the first four rows, the header and three transactions, split on "\r\n". Times differ between runs, so I blank column 1 (time), column 2 (gap) and column 7 (round trip) before joining the cells back. Rows too short for a column are left alone. Everything else, including the request, reply and result text, must be identical. If it is not, the two faces are logging differently, and the test should show exactly which row differs.

Alongside this, the window's script panel should say how a run ended in the status bar, built from the same Outcome through OutcomeText. The protected accessor inside Job is renamed to tally() so that outcome() reads clearly as the finished result. That side has its own window test, so here I only add the include for the command line's output header.